The Python-facing base classes for device connections and scanners, DevConnection and DevScanner, carry no documentation. help() on them shows nothing, and the generated stubs give only bare or C++-derived signatures. Script authors who subclass them have to guess several things: which methods they must define, what each method takes, what it returns (bool, an optional bool, or a RetType carrying which error codes), and what units the timeout and delay use. Each class and method needs a short docstring and a clean, Python-typed signature, in line with the rest of the bound API.

Today bindLinkhubContracts registers DevConnection and DevScanner with nothing but nb::dynamic_attr(). It binds the overridable methods straight to the C++ members, plus a lambda for getConnAvailable and another for scan. So the signature nanobind derives is whatever it can infer from the C++ types. That means internal names for the return values and no types for the handle-typed arguments: sendCmd's cmd, rspType and user_delay, and setConnTimeout's timeout. Neither the class nor any method has a docstring. Someone writing their own connection class therefore cannot learn from help() or the stubs which five methods checkAbstract insists on, or which one method for a scanner.

The fix is to attach a class docstring to each nb::class_ that names the methods a subclass must define. These are initConnection, getConnAvailable, setConnTimeout, sendCmd and closeConnection for a connection, and scan for a scanner, the same names already passed to checkAbstract. Each method then gets an nb::sig and a one-line description. I'm using nb::sig rather than relying on inference because the arguments are nb::handle-ish and the defaults are Python objects: rspNone() is the RSP_NONE member of _RspType, and the timeout default is nb::none(). An inferred signature would print these poorly. Writing the signature by hand lets me spell types in the public module paths the other bindings in the project use, such as quelvor.commonkit.RetType and quelvor.commonkit._RspType.RSP_NONE. That keeps this binding consistent with LinkHub, FrontDesk and the Strell bindings, which follow the same pattern.

The content has to match behaviour. initConnection and closeConnection return bool. getConnAvailable goes through optionalBool, so it may return None, and the signature says bool | None. setConnTimeout takes an optional float in seconds, and I'll note that None or 0 applies the kept value again. sendCmd accepts str or bytes and reads the reply according to rspType; RSP_NONE means no reply is read. user_delay is seconds to wait before reading. A failed send yields ERROR_SEND_CMD, ERROR_SEND_CMD_TIMEOUT or ERROR_COMM_NOT_INIT. scan returns RetType with the list of "sn,address,type" records, or ERROR_SCAN. I'll double-check each of these claims against the C++ implementations before settling the wording.

The arguments keep their existing names, none() flags and defaults, so call behaviour is unchanged. Only the nb::sig strings and docstrings are new. One detail: the Python-visible scan takes no argument and passes an empty Value, so its signature must be just self. The __init__ lambdas and the _logger properties stay as they are.

The signature strings must keep the user_delay default as 0 and the timeout default as None, matching the real defaults, or the stubs will mislead people. Because nb::sig text isn't validated against the binding, a typo there would be silent. Stub generation should be re-run afterwards to confirm the module-qualified names resolve.

For tests, I want to assert that DevConnection.__doc__ and DevScanner.__doc__ mention the required method names. I also want to check that each method's __doc__ starts with its declared signature, for example "def sendCmd(self, cmd: str | bytes, rspType: ..." and "def scan(self) -> quelvor.commonkit.RetType". Finally, a minimal subclass should still instantiate and call sendCmd with its defaults. That last check pins down that the documentation work left argument handling alone.